The first seed a streamline render starts from is taken wherever either velocity component is fast enough, whatever its sign. The wanted rule is signed: prefer a draw that moves towards +x or +y, and only if none does, use the first draw that moves at all. The golden-hash regression cases must match the renders this rule produces.

Today `PickFirstSeed` returns the first draw where `std::fabs(v.x)` or `std::fabs(v.y)` reaches `kMinSeedSpeed`, and gives nothing if no draw does. Under the signed rule, a draw moving towards the lower left is skipped while later draws are tried. Only once all draws are used up is the first moving draw taken, rather than placing no seed. This changes where the first seed lands whenever the field moves towards negative x and y at the early draws. "rotation", "double-gyre" and "saddle" in `kCases` are such fields, so their rendered output changes. Their expected 64-bit hashes have to be regenerated from the new renders, not worked around by changing the cases, because the new seed is the intended behaviour.

The other rows in the table keep their hashes. "cylinder" and the first "vortex-street" row probably already accepted a draw moving towards +x. The rows with the extra trailing float parameter also keep their hashes. I need to confirm that each still matches the new renders instead of assuming it does. Placement itself is tested in the placement test file. There, a pure lower-left flow should use every draw and then fall back to the first one. A field whose left half flows towards -x should still land the seed in the right half. A NaN sample fails both the signed check and the fallback.